When the grid collects items around the camera, it hands each cell to the visibility test as a box that reaches far above and below anything placed. Cells the camera cannot really see therefore pass, and the limited draw budget is spent on hidden items. Cell boxes should only span the heights items actually occupy.

Right now `nearest` builds each cell as an `Ogre::AxisAlignedBox` from -1e7 to +1e7 in y and gives it to `wanted`, which is probably a camera frustum check. A column that tall crosses the view volume from almost any pose, so nearly every used cell within reach is accepted and its payloads fill `out`. The caller caps that by a budget, so the nearest items are not the nearest visible ones. I want the box to run from the lowest to the highest point of any item in the grid. The grid already tracks `used` as a running union of spans in `insert`, so I add `lowest` and `highest` next to it and grow them on every insert: first seeded when `anyCell` is still false, then through min and max.

I am not tracking heights per cell. That would cost more memory per cell and more bookkeeping on removal, and the grid-wide range is already far tighter than ±1e7. The range only grows and is never shrunk when items go. That is conservative but never wrong. An empty grid never builds a box, because `visit` first checks against `used`, which starts as an empty span. A flat item gives equal lowest and highest, and the box is still valid. The doc comment on `nearest` must describe the new height range. A test should insert items at known heights and check that `wanted` receives cells whose y extent is exactly the lowest and highest item points. It should also check that a cell above or below all items is now rejected.